This file's layout does not match the project's formatting style, unlike the rest of the codebase. Function bodies open their brace on a new line, conditions with a single statement are split over two lines, and one long wait call is wrapped. The file should be brought into line with the same style the other sources are being formatted to, with no change in behaviour, so formatting checks pass and future diffs stay free of layout noise.

The named-mutex code works. The registry hands out shared state per name. It drops expired entries during lookup. Wait handles the case where the owning thread takes the lock again. Release ignores calls from a thread that is not the owner. None of that should move. The problem is only layout. Registry, Lookup, Wait and Release put their opening brace on its own line. The early return in Release is split across two lines. The wait_for call with its predicate lambda is wrapped onto a continuation line, even though it fits in the wider column limit the other sources are being formatted to. The neighbouring tests, the error log that builds "ERRORLOGGING_" names, and other sources are being reformatted the same way, so this file should follow the same rules and not carry a hand-made exception.

I will apply the formatter's output and not hand-edit. That keeps every file consistent and means the next formatter run finds nothing to change. I need to check that I am not touching tokens. The lambda predicate, the timeout conversion to milliseconds, the owner and depth checks, and notify_one after the depth drops to zero must all stay as they are. No new test is needed. The existing tests for shared locking across instances with the same name and for a waiter getting the lock on release should still pass unchanged. They pin down that the behaviour did not drift.